The card-change form test keeps its own private helper for finding a named child widget and aborting when it is missing. Other widget tests probably carry the same lookup copied locally, so each copy can drift in behaviour and in its failure message. I want this test to use one shared lookup from the test support code instead of its local copy. The tests should keep checking exactly what they check now. The point is to have a single place that defines how a test fails when an expected widget is absent.

Right now the test file defines a template `get<Widget>(form, name)` in its anonymous namespace. It calls `findChild<Widget *>` with the name as a `QLatin1String`, calls `qFatal("no widget %s", name)` when the result is null, and otherwise returns the pointer. Almost every test goes through it: `feeShown` reads `lbl_fee`, the `confirm` helper fills `ledt_number`, `cbx_isMiss`, `txtedt_remarks` and clicks `btn_enter`, and the modal-driver lambdas look up `ledt_number` on the dialog they are given.

Nothing is broken. The problem is duplication. A lookup like this is generic, and other test files probably have similar local copies. I plan to rely on a shared header in the support directory, next to `dialogdriver.h` and the fake helpers, that provides a `namedChild<Widget>(parent, name)` template. I still need to confirm that header exists or write it. If I write it, it should keep the fatal-on-missing behaviour, so a renamed widget in the .ui file stops the run with the widget's name instead of crashing on a null pointer later.

I am choosing a plain rename at every call site over other options. One option is a thin local `get` that forwards to the shared function, which would keep the call sites shorter. But that keeps a second name for the same thing and invites the copies to come back. Another option is `DialogDriver`, which already looks widgets up by name for `clickButton`. Its role is driving modal dialogs, though, not general child lookup, so I keep the lookup in its own header. The signature stays the same: a template type, a `QWidget *` or dialog pointer, and a `const char *` name. That way every call reads the same apart from the function name.

A few details need care. Inside the `onModal` lambdas the parent is `POS_Dlg_Card_Change *`, not `QWidget *`, so the shared template must take a parent that converts to `QWidget *` or `QObject *`. The longer name pushes one `QCOMPARE` on `txtedt_remarks` past the line limit, so it needs rewrapping. After the change, the local `get` template and any includes it alone needed can go. `QLabel` and the other widget headers are still used, so those stay. I also have to check that no other helper in this file still calls `get`.

On lookup semantics, `findChild` searches recursively by default. The shared version should do the same, or lookups of widgets nested inside layouts or group boxes could start failing. It should also match names exactly, with `QLatin1String` or an equivalent.

The existing tests already cover this well, because many cases resolve widgets by name; the input-length case resolves only `ledt_number`. If any of them failed to resolve, the run would abort. The checks themselves stay as they are: the window title, the `SubWindow` flag, the default button, the placeholder text, the fee label text, the input-length filtering through `kept`, the error path that keeps fields populated, and the escape-versus-cancel path. Passing all of them unchanged is the evidence that the substitution is behaviour-neutral. If the shared header is new, a small test of its own should pin down two things: it returns the exact child for a given name, and it finds a child nested two levels deep. The fatal path is awkward to assert in-process, so I would leave that to inspection.